In the output benchmark tool, the latency and idle modes each repeat the same steps: open the default audio output playing the note, and if that fails, print the reason prefixed with "output_bench:" and return 1. This duplication should go away, so both modes share a single way of opening the output. Their behaviour and error message must stay exactly the same.

Right now `latency` and `idle` each build a `Note`, declare a `reason` string, and call `bankplay::audio::openOutput(&Note::render, &note, reason)`. On a null result each prints "output_bench: " plus the reason to stderr and returns 1. These blocks are copies of each other. I'll move the open-and-report step into one file-local helper. It takes the `Note` by reference, because the output renders from that note and the caller must keep it alive for as long as the output exists. It returns the `std::unique_ptr` it got, so I need `<memory>`. The helper prints the message itself but does not decide the exit code. Each caller still checks for null and returns 1, which keeps the control flow in `latency` and `idle` easy to see.

I'll reuse the name `openOutput` for the helper. An unqualified call with a `Note&` should resolve to the local function, not the namespaced one. The namespaced call inside the helper is fully qualified, so it doesn't recurse. A manual check is enough here: make the output fail to open, then confirm both modes print the same message and exit with 1.